Stored records and card events report "person" as an {id, name} object today. Clients want "person" to be just the id, with the name in its own "person_name" field. For events, the person the event named when it arrived should stay as it was, and the current holder's name should sit beside it.

Right now to_json for a StoredRecord builds a nested object, {"id", "name"}, and falls back to null when record.person is empty. The name is looked up in personNames and is null when the person is gone. There is also a to_json(PersonName) helper that event_texts uses to put the current card holder under "person". In an event, that replaces whatever "person" the event already carried. Splitting the field into a flat id plus "person_name" fixes this: the id stays comparable with other id fields, and the event's own "person" can stay as it came.

For a record, "person" becomes the id or null. "person_name" is written only when there is a person: the found name, or null when the lookup misses. The PersonName helper then has no callers, so I drop it from both the source and the header. In event_texts, I set "person" only when the event lacks it, and always set "person_name" from the current holder. The header comments need rewording too. Tests should pin down three record cases: no person (no "person_name" key), a missing name (null), and a known name. For events, they should check that an existing "person" is preserved.